A conversion that runs cleanly but finds no shapes of the kind it converts currently falls into the ordinary outcome, as if it were a normal conversion. In the single-file box it should be a warning that says no file was written because there was nothing to convert, followed by what the file does hold. A batch run's closing summary should report how many entries were converted, how many failed and how many had nothing to write, and list the first reasons for each kind. Otherwise users cannot tell an empty result apart from a real one.

Today ConversionMessage has only two branches when the conversion did not fail. One is the normal success path. The other checks report.RecordsWritten == 0. Nothing looks at report.Outcome, so a run the engine marks as TConversionOutcome::NothingToWrite gets the same box as any other run that wrote no records. BatchClosingMessage takes only the failures. Its text reports "N 件中 M 件が失敗しました。" and gives no count of entries that had nothing to write. The batch runner also treats every converted entry as Success. That part probably lives in other code and changes along with this file.

In ConversionMessage I add an early branch for NothingToWrite. It returns a Warning that starts with doneText only when doneText is not kConvertedText. That way a plain single conversion does not say "変換に成功しました。" and then say nothing was written, while the combined batch still leads with kBatchFinishedText. After that comes the new kNothingToWriteText heading and then NoRecordText for the file's contents. I reuse NoRecordText because it already explains which kinds of object are missing and which kinds are present.

Each batch entry also needs a short reason. I add EntryReasonText, which returns FailureReasonText for a failure and NoRecordText for nothing to write, and an empty string otherwise. NoRecordText is multi-line, so I replace '\n' with spaces. The status bar and the text view show a single line, and the reason is also placed after "file: " in the closing box. Putting the helper here means it needs TBatchEntry and TEntryStatus, so the batch_list include moves into the header and this file no longer needs it directly. std::replace needs <algorithm>.

BatchClosingMessage gets a defaulted `unwritten` parameter placed before withoutMid, so existing two-argument callers still compile. Any caller that passes withoutMid by position has to be updated, and the batch runner's call needs a look. When either list is non-empty, the line reports total, converted, failed and nothing-to-write counts. Converted is computed as total minus both list sizes. That subtraction assumes the lists hold only entries that actually ran and never contain cancelled ones, and Report should keep that true. Both lists then share the same loop: up to kListedFailures names with their reasons, then AddUnlisted for the remainder. An empty list appends no names, and AddUnlisted probably adds nothing for an empty list, but I should check that.

Tests should cover the following. A single NothingToWrite conversion with the default doneText gives a Warning that begins with kNothingToWriteText and has no success line. With kBatchFinishedText, that line comes first. EntryReasonText contains no newline for nothing-to-write and returns an empty string for success. The closing box counts are right when there are mixed failures and unwritten entries, each list is capped at kListedFailures, and with no failures and no unwritten entries the text is only kBatchFinishedText plus any missing-.mid lines.